A digest has to read a file without changing or claiming it. Today the only way to open a file on Windows is the exclusive open, which has share mode 0. That open refuses files that another process has open or is running, and it is meant as the in-use test. A digest should read a file that others are only reading, and it should fail cleanly on folders, on missing files, and on files another process is writing.

The Windows backend has one way to open a file: OpenExclusive calls CreateFileA with share mode 0, so any other open handle makes the call fail. That behaviour is right for the in-use test but wrong for a digest. A digest only reads, so it should sit alongside other readers. What I want is a separate read-only open: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, with FILE_FLAG_SEQUENTIAL_SCAN because a digest reads straight through. Sharing only reads means a process that holds the file for writing refuses us, and so does anyone who later tries to write while we hold it. Bending OpenExclusive with an extra flag would tangle its in-use semantics, so I am keeping this as a separate function.

Edge cases follow from the call itself. OPEN_EXISTING creates nothing, and a missing file fails. A folder fails with access denied, because CreateFileA opens folders only with backup semantics. I route the error through win32::Call and win32::Succeeded, the same way the exclusive open does. The POSIX side needs a matching function, and the header needs a declaration that promises 70 for a folder and 53 for a missing file. Tests should pin down reading alongside another reader, refusal while another process writes, and those two error codes.